A wall with parts, such as a timber-frame stud wall, cannot be checked properly against moisture requirements today. ISO 13788 is one-dimensional, so such a wall has one assessment per path (insulation, stud and so on), but a requirement check only looks at a single moisture result. Whether a path is wet or has a cold surface then depends on which result happened to be passed in. A moisture limit should hold for the element only where it holds along every path. The reported value should come from the path that decides it, and the outcome should name that path so users can see where the wall fails.

Right now `CheckedWall` carries one `const MoistureResult*`. `moistureValue` takes the `Quantity` and the wall, and returns not-computable when that pointer is null, using the `withoutMoisture` reason or "no climate was given". Otherwise it reads the one result: max_accumulated in grams, dries_out, surface.f_rsi and so on. `testedValue` dispatches on the key alone. Nothing in that chain knows about paths, so a stud wall's several path assessments have to be collapsed into one before the check, and that loses exactly the information the requirement needs.

I'm turning `moisture` into a vector of results, one per path, with a parallel `moisturePaths` of names. For a wall without parts it holds a single result and no names. Then the question is which path's value a test reads. Taking the maximum of every quantity would be wrong. "Worst" depends on the test: against `at_most` or `less_than` the highest value is nearest to failing, and against `at_least` or `greater_than` the lowest is. For `is`, the worst value is one that differs from the threshold. So `testedValue` has to receive the whole `QuantityTest`, not just the key, and I change its signature to match. The thermal branch ignores the comparison and keeps calling `thermalValue` on the quantity as before.

I split the code in two. The per-result reader keeps the existing key switch and takes a key plus one `MoistureResult`. A new `moistureValue(test, wall)` loops over the paths and keeps the worst one using a small `worseFor(test, a, b)`. For `Is`, `a` is worse only when it misses the threshold and `b` hits it, so the first path to miss stays the chosen one. If any path's figure is not computable, I return that straight away rather than judging on partial data. An empty vector gives the same not-computable message as the old null pointer, now built from `test.quantity`.

Each tested value gets a `path` string, set from `moisturePaths[p]` when the index is in range, so a plain wall with no names leaves it empty. There's an edge case: f_Rsi,min depends only on the climate, so every path can give the same figure. Naming a path there would suggest it decides the result when none does. I track whether any path's value differs from the worst-so-far, and if none does I clear the path. `TestOutcome` gets a matching `path` field, which `evaluateGroup` copies from the tested value. That lets reporting say which path an outcome came from.

Other parts still need updating. The struct and the `testedValue` declaration in the header change. Whoever builds `CheckedWall` for element walls must fill in both vectors from the per-path moisture report. Outcome text should mention the path when it is set. Existing tests that assign a single pointer or call `testedValue` with a key need adjusting, wrapping the pointer in a one-element vector and passing a test.

Tests should pin down several cases. On a two-path wall, an upper limit reads the wettest path and names it, and it does so even when the test passes. A lower limit reads the driest. `surface.f_rsi` at_least picks the colder surface. `dries_out` `is 1` fails on the path that does not dry, and `is 0` fails on the path that does. Identical figures on every path carry an empty path. An end-to-end check on the timber-frame example should compare against the paths' own maxima and minima, and confirm the outcome text quotes the path.